The image file source class still uses the old `m_` member prefix. The rest of the decoder code is moving to trailing-underscore names. It also declares an `Eof()` query that seems to have no callers. Bring it into line so the decoder code reads consistently and drops dead interface.

`CImageFile` wraps a borrowed `std::FILE*` held in `m_stream`. It offers reads, `Remaining()`, an `Eof()` declaration, and a `Close()` that leaves the stream open and returns -1. The memory stream, the byte-stream reader and the channel masks are being renamed to `stream_`, `position_`, `mask_` and so on, so this class is the odd one out. I rename `m_stream` to `stream_` in the constructor initialiser and the member declaration. Every use in the class's source file also needs the new name, and those uses still need a look.

The read helpers now return an `ImageError` and check byte counts from `Read` directly. End of stream shows up as a short read there, so `Eof()` probably has no remaining callers. Before deleting the declaration I grep for `Eof(` across the decoders and remove its definition too, if one exists. A full build is the real test, plus the existing decode tests for short or truncated input.